The shared fixture for the main window's end-to-end tests sits directly in the `client` namespace, next to production code, and refers to its box recorder through a nested `testing` qualifier. Its header comment is also vague about what the fixture sets up. The test support should live in a test-only namespace, and the comment should say plainly what every test gets, so people writing new window tests know what to rely on.

Right now the fixture class `MainWindowEndToEndTest` is declared in `namespace client`, so it mixes with the real window types. It already reaches into `testing::TBoxRecorder`, which suggests the other test helpers live in `client::testing`. I'll move the whole header into `client::testing`. Then `TBoxRecorder` can be named without a qualifier, and the fixture, the `kLanguage` path and the dialog queue stay out of the production namespace. The other option, keeping `client` and adding using-declarations, would leave test names visible in the production namespace, which is what I want to avoid.

While I'm in the header I'll tidy the includes. The `<memory>` include and `ProtocolWords.h` don't seem to be needed anymore, though `<memory>` still needs a check since `window_` is a `unique_ptr`. `AnsiText.h` comes in with `using foundation::Ansi`, probably because the fixture body converts text for the ANSI-based form and config calls.

I'll rewrite the header comment to state the setup: users "wang" and "li" with password "pw", a queue of dialog answers fed through ExecDialog's hook, and boxes recorded by TBoxRecorder. Every test that derives from this fixture has to change too. For example, `MainCommandsEndToEndTest` must now name `testing::MainWindowEndToEndTest`. There's no behaviour change, so it's enough that the existing end-to-end suites still compile and pass.